When the Signer answers a status read with a refusal, for example because the wallet file can't be read, the panel has no clear screen for it. If no wallet is known, the panel should show the Signer-down screen, worded as "can't open your wallet". If a wallet is already known, it should stay on the locked screen. The user should never see an onboarding step that would invite them to create a new wallet over one that exists.

The panel route table maps a PanelState to a screen identity, a title and the header buttons. It already treats a Signer that never answered as signer-down, with no onboarding step. A refusal is a different case. The Signer did answer, but without a wallet we can't know whether one exists. So a state with no known wallet and a refusal must not fall through to its onboard step. I pick newPassword for that case, because it is the step most likely to lead the user into replacing a wallet. A refusal while a wallet is known locked should simply stay "locked". Routing the no-wallet refusal to signerDown reuses the existing screen instead of adding a new one.

SignerDownView then reads statusRefused from the model and changes its title and note, so the user is told Tarvel can't open the wallet rather than that the Signer is unreachable. The routing probably needs a statusRefused field on PanelState, fed from the model. The tests should pin both frames: signer-down with "Tarvel" and no header buttons, and locked with the same title and buttons.